A const CQOR plan still hands out writable pointers. On a const plan, GetFahrzeug, GetAktuell, GetLgInfos, GetLadeeinheiten, GetAktiveLadeeinheit, FindLadeeinheit, FindLgInfoByName, FindFsmByNummer and GetFirstSelectedLgInfo all return non-const pointers to the vehicle, the loads and the load units. Code that only holds a const plan, such as the plan painter, can therefore change the model without the compiler objecting. A const plan should give out its parts read-only, and a writable plan should keep giving them out writable. The types should enforce this so that read-only code cannot write the model.

Today each of these accessors on CQOR is a const member function that returns a mutable pointer. GetFahrzeug returns m_pFahrzeug as CFahrzeug*, and GetAktuell returns m_pAktuell as tagLGINFO*. GetLgInfos and GetLadeeinheiten wrap the owning lists in RawPointerRange, which yields plain mutable pointers. The lookups FindLadeeinheit, FindLgInfoByName, FindFsmByNummer and GetFirstSelectedLgInfo are hand-written loops over those ranges that return the first match. The plan's const-ness never reaches the objects it owns. CPlanPainter holds a const CQOR*, yet it iterates with tagLGINFO* and CLadeeinheit*, so nothing stops it from writing through them.

The fix is to split each accessor into a const overload that returns a const pointer and a non-const overload that keeps today's mutable return. For the ranges I need a ConstRawPointerRange over the same lists for the const side. I am assuming it exists next to RawPointerRange; if it does not, I add it. Callers with a writable plan get the non-const overload automatically, so they stay source compatible. Callers with a const plan get const pointers and must declare their loop variables const, which is exactly what the painter's loops need.

Writing each lookup twice would duplicate the loops. The usual trick of having the non-const overload const_cast the result of the const one would work, but it hides the const-correctness this change is meant to enforce. Instead I write small templates in an anonymous namespace. FindeIn takes a range and a predicate and returns typename Range::Pointer, so it answers const or mutable according to the range it receives. FindeEinheit, FindeNachName and FindeFsm build on FindeIn, and both overloads call the same helper with their own GetLadeeinheiten() or GetLgInfos(). That requires both range types to expose a Pointer typedef, which I need to confirm. The predicates take const references so one lambda serves both cases. The id-0 short-circuit in FindLadeeinheit has to be kept, and the m_bSelected test stays a nonzero check.

Other code has to follow. CPlanPainter's loops over GetLgInfos and GetLadeeinheiten become const-pointer loops. The count helper CountIf further down the file is still typed on RawPointerRange, while its callers are const, so it probably has to take the const range. Any other caller that mutates through a const CQOR will now fail to compile and needs a look. Some will need a writable plan, others only a const declaration. CFahrzeug::GetQor and the CLadeeinheit and CAnschlagpunkt accessors deserve the same split so the chain holds all the way down. CLadeeinheit::RebuildLgMap should not accept a const CQOR*, since the unit keeps the loads writable.

A test should assert at compile time, for each accessor, that calling it on a const owner yields a pointer to const and calling it on a mutable owner yields a pointer to non-const. That covers range element types as well as lookup returns, plus the non-invocability of RebuildLgMap with a const plan. Runtime cases should check that both overloads find the same element by id, by name and number, by FSM number and by selection, and return null when the id is 0 or nothing matches.